IntSet values can be read only through the set module's own read and readsPrec functions. The generic reader cannot see them, so base::read, base::readMaybe and reading of compound types such as std::vector<IntSet> do not work for sets. Sets should read like any other readable type, with the same text forms they already accept.

Today the header declares readsPrec and read for IntSet. The implementation behind them is a private Reader class with its own whitespace skipping, parenthesis handling, identifier scanning and 64-bit integer literal parsing. Because base has no Read specialization for IntSet, the shared machinery (readMaybe, list reading, use inside other types' readers) never reaches it. I want to specialize base::Read<IntSet> next to the existing Show specialization, with a readPrec built from the shared combinators: parens around prec(10, expectIdent("fromList") followed by the Key list reader), mapped through fromList. Adding the instance but keeping the hand-written Reader would leave two parsers to drift apart, so I'd rather drop the Reader and have readsPrec and read go through the instance.

The grammar must not change. A bare form is accepted only at precedence 10 or below. Any number of parentheses is allowed. A literal outside the 64-bit range must still be no parse, which depends on how the shared Key reader handles overflow, so I need to check that. Tests should cover a vector of sets, readMaybe returning nullopt on trailing junk, unsorted input becoming a normalized set, and the existing round trips at the extremes.